Two problems come up when working in the margin beside the picture, such as a frame's margin. A line or arrow drawn entirely there is still added, even though nothing shows it and no click can select it afterwards. Pressing on a selected annotation from the margin should start moving the selection, as the same press on the picture does. That rule is currently checked in the editor UI rather than in the model.

Right now the UI's entrees_autour_de_l_image looks up annotation_sous_pointeur itself. If the annotation under the press is in the selection, it calls appui_pointeur with the Select tool. That duplicates model logic in the UI and cannot be tested from the gesture tests. I'll add appui_autour_de_l_image to the model. It snaps the point the way appui_pointeur does, tests whether the annotation under it is selected, and returns whether a move started; otherwise it does nothing. The move setup that appui_pointeur builds inline, the indices and copies of every selected annotation, moves into a shared helper so both paths start moves identically. The UI then just calls the new function.

Separately, annotation_du_geste returns a line or arrow even when it lies wholly outside the picture. I'll filter those through a_portee against the document origine's width and height, the same way masks are refused there, and document it in the header. Tests should cover a line drawn in the margin adding nothing, and a press beside the picture on a selected annotation moving the whole selection. Pressing an unselected annotation should return false and leave no gesture. I'll factor the gesture-table loop so the tests can pass a picture size.